Several sources, this dialog among them, no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, and one array initializer's continuation lines sit one column off the column they should align to. Every later edit that runs the formatter therefore pulls in unrelated whitespace churn, which clutters reviews and blame. I want these files brought into line with the current formatter output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Today the dialog code is laid out for a shorter line limit. The `EmptyBonusLists` condition is split across two lines, and so is the `SetCharacterAbilityStatBase` call in `ApplyListChange`. Both fit better under the wider limit the formatter now uses. The `assigns` member-function-pointer array in the constructor has its second and third rows indented two columns past the opening brace, so they don't align with the first element. The other sources show the same drift: case labels with a single statement are spread over several lines, a one-line `Guid` helper has a full body, a nested ternary is not aligned, and some calls wrap early. All of this comes from the code predating the current formatter settings, not from anything the code does.

I'm reformatting by running the formatter rather than hand-tweaking individual lines. That way the result is exactly what the tool produces and won't be undone on the next run. I'm not touching the formatter config to fit the old layout, because the wider layout is the agreed style. For the `SetCharacterAbilityStatBase` call, the formatter fills the first line up to the limit and moves the trailing `true` onto its own continuation line. That looks a little odd, but I'll accept it as tool output instead of forcing a manual break.

Nothing semantic changes: identifiers, conditions, arguments and initializer contents stay identical. The risk is accidentally altering a token while reshuffling whitespace. I'll check that the build compiles cleanly and that a whitespace-insensitive comparison of each file against its previous text comes out empty. The lasting check is the formatter's dry-run mode reporting no differences across these files. The existing tests should pass unchanged.